After a clean, the done screen lists the items that could not be removed, each with its reason. A keyboard or screen-reader user has no reliable way through that list, so they may never learn which files were left behind or why. The failures list should act like the other lists in the app. Entering it should land on its first row, and Down should move to the next. It should read as a list whose rows each give the file name and the reason it failed.

The accessibility test already loops over the trash, history and module results lists. For each one it activates the window, enters the list, and checks that the current row and the accessible focus child start at row 0 and follow Down to row 1. The done screen's failure list is not in that loop. Whatever that view uses to show failures today, I am not sure it exposes rows as list items or sets a current index on entry. I want it held to the same contract. That probably means DoneView exposes its failure list as a QAbstractItemView through a failureList() accessor, much like resultsView() or itemsList() elsewhere. A bespoke widget would need its own accessibility plumbing, and that seems worse.

For the test, I build a DoneView, call set() for largeFiles with two CleanFailure entries (a busy one and a read-only one), show it, and add it to the Case loop as "failures". Two rows are the minimum the loop needs, because it checks movement to row 1. I also pin what a reader hears. The interface role is List, there are exactly two children, the first child is a ListItem, and its Name is the file's base name, a comma and space, then the reason string ("a.iso, " plus S::cleanReasonBusy()). That checks the row shows the base name, not the full "/h/a.iso" path. The done view's own code and whatever builds its row text still need a look so they match.